There is no way to relaunch Gridmere from the harness after it quits. That matters because a Screen Recording grant only reaches Gridmere when it is launched again. Add a relaunch control on Shift+F10, next to F10's Screen Recording toggle. Plain F10 must keep toggling the grant.

Today controlFor walks controlKeys() and matches each entry by function key alone: functionKey 0 means Escape with Shift held, and anything else means SDLK_F1 plus the offset, ignoring modifiers. Once the key table gains a relaunch entry on F10 with shift set, plain F10 and Shift+F10 would both hit the first F10 entry, which is toggleScreenRecording. The relaunch control could never be reached. F10 pressed with Shift would also wrongly count as the toggle.

So I compute shift once from KMOD_SHIFT and require it to equal k.shift for function keys. That way F10 alone picks the toggle, Shift+F10 picks relaunch, and Shift+Esc is unchanged. I probably need to check that ControlKey gets a shift field defaulting to false. keyLabel must print "Shift+F10". Tests should pin F10 with and without Shift, and also an unshifted F-key pressed with Shift, which should give no control.